Constants in the terminal-safe output sink still use a "k" prefix (the direct-run threshold, the staging limit, the hex digit table), while the project is moving to plain lowerCamelCase names for constants everywhere. The sink's constants should follow that same convention. Nothing about the sink's behaviour should change, so its output and write sizes stay exactly as they are now.

In TerminalSafeSink, stage() sends any piece of at least kDirectRun bytes straight to inner_ after calling drain(). Shorter pieces go into staged_, and staged_ is drained once it reaches kStageLimit. stageEscape() appends a prefix and two digits looked up in a local kHex table, then runs the same limit check. The only problem is naming. The same pass renames kHex, kMaxDepth, kHeldMost and others in neighbouring files, so these three names are the ones left out of step. I rename them to directRun, stageLimit and hex, keeping their values (4096, 16384, the hex digit string) and every comparison exactly as it is.

The comment above the two constants refers to them in prose, not by name, so it can stay. The local hex table lives inside stageEscape in its own scope. It probably doesn't clash with any other hex table, but I still need to check that nothing in this file's anonymous namespace uses the same name. No new test is needed. The existing sink tests should pass unchanged, because the output and the drain points stay identical.